A movie store that fails because the file grew past the size the system allows is reported as a full disk. That sends users off freeing space that will not help. This failure should be reported as its own reason, and still count as an unwritable movie.

Today ResultCodeOf on POSIX maps EFBIG together with ENOSPC and EDQUOT to dskFulErr, and on Windows ERROR_FILE_TOO_LARGE is probably left to the default case. So a process file size limit, or a file system's largest-file limit, reaches the user as "the disk is full". I give it its own OSErr, fsDataTooBigErr at -1310. That value is the real code for this condition, so it fits the existing constants. Both ResultCodeOf versions map to it. The kFailures table turns it into MovieFailure::FileTooLarge, which needs a message in the repair report. Reusing dskFulErr with a side flag would be more awkward than one more result code.

PlacementOf must treat fsDataTooBigErr like dskFulErr and ioErr, as FramePlacement::MovieUnwritable, because a failed write still leaves the movie unstorable. The AddMediaSample and ResultCodeOf comments need updating. The storage tests that use FileSizeLimit now expect fsDataTooBigErr and FileTooLarge. The refusal table here gains a row for a read succeeding while the runtime returns fsDataTooBigErr. That row should pin MovieUnwritable with one attempt, the same as a full disk.